The template list model takes a folder path as given. Paths with a trailing slash or "." segments end up as unclean folder and row paths. Looking up a row by an equivalent but unclean path then returns -1. Folder and row paths should be clean, and lookups should accept any equivalent spelling of a file's path.

Right now setFolder stores the folder string exactly as passed. Row paths are probably built from folder_, so a caller passing "dir/" gets folder() back as "dir/" and file paths with a doubled separator. rowOfPath does a plain hash lookup in rowOfPath_, so "dir/./second.txt" misses even though it names the same file. I want folder_ cleaned with QDir::cleanPath when it is set. That way rows hold clean paths as a rule. An empty folder should stay empty: cleanPath on an empty string returns empty anyway, but keeping it explicit avoids surprises.

In rowOfPath I keep the fast exact lookup first. Only on a miss with a non-empty path do I retry with the cleaned path. That avoids calling cleanPath on every hit, and -1 stays the result for empty or unknown paths. I should still check that the code that builds row paths from folder_ yields clean results. The header comment should say rows hold clean paths and that the lookup path need not be clean. The test should set the folder with a trailing slash and check folder(), filePath(0), and a lookup through "./".